A few lines in the benchmark fetch helpers (`fetchDm`, `fetchMaria`) do not match the project's formatting style. One is longer than the line limit and one `default:` label is laid out oddly, so running the formatter over the tree produces churn. These lines should be formatter-clean, with no change in behaviour.

In `fetchDm`, the int64 branch of the checksum loop puts the `if` and its `t.checksum +=` statement on one line. That line runs past the column limit the other sources keep to. The formatter would break it after the condition, with the statement indented on the next line. In `fetchMaria`'s switch over field types, the `default:` case puts `t.checksum += len[i];` on its own line, which is not how the formatter lays out a short case. I am not changing any logic. The double and string branches stay on one line each because they already fit, and the `MYSQL_TYPE_DOUBLE` case keeps its `break`.

The same reflow is happening across other files: long `if` bodies, constructor initialiser lists and wrapped calls. So this is one pass of the formatter, not a hand edit of one spot. Only whitespace changes, and the checksum arithmetic is untouched. No new test is needed. The existing benchmark checksums should come out the same, and running the formatter again afterwards should make no further changes.